Topic file names are taken straight from page names, section keys and See Also entries. Only a "#" in the name gets special treatment today. A name holding "/", "&", "%", "?", a quote, a line feed or a similar character produces a file the output folder cannot hold, or a contents Local or href that a help viewer reads as something else. Such topics break or go missing. Every topic name, whatever characters it holds, should map to one file name that can be written and linked the same way everywhere.

Right now HexName only switches to HexForm when the text contains "#". TopicFileName appends ".html" and then runs the result through LinkTarget. LinkTarget takes the part after the last separator and hex-encodes it only on "#". It also turns backslashes into slashes, because it treats "/" and "\\" as folder separators of a configured file. That means a page Name like "a/b" becomes a path with a folder in it. A Name containing "&", "%", "?", ":", "*", "<", ">", "|", a quote, a control character or DEL passes through unchanged and then fails as a file name or misparses as an href.

I want one predicate for characters a name cannot hold: control characters below 0x20, 0x7F, and the set `"#%&*/:<>?\|`. HexName will use it, and LinkTarget will use it too but with "/" and "\\" allowed, so configured paths keep their folders. When LinkTarget does hex-encode, it calls HexForm directly. It has already decided the name is unsafe, and HexName would run the check again without the separator allowance. TopicFileName must stop going through LinkTarget, because a topic stem is a name and not a path. For a stem, a slash is content and has to be hex-encoded. So TopicFileName becomes HexName(stem) + ".html". Callers that built "X.html" and passed it to LinkTarget should build a stem and call TopicFileName instead. SummaryTarget and TopicHref are in that group, and probably others need a look. The header comment also needs to describe the wider rule.

Tests should check that plain names stay unchanged, and that each listed character, a line feed and DEL produce the hex form. They should check that a stem with "/" is hex-encoded by TopicFileName but kept as folders by LinkTarget. A ".html" suffix must survive hex-encoding in LinkTarget. The file name, the contents Local and the See Also href must all agree for the same name.